The modeless bookmark dialog keeps its own copy of the active window's bookmark records. That copy goes stale when the user switches to another document window, closes the active one, or when the records are replaced, for example by reading a pulse or condition file or changing direction. The dialog should always show the bookmarks of the window that is active now.

The command-module interface offers one hook per document window at creation, OnWindowCreated, and one at exit, OnExit. Nothing tells a module when the active window changes or when a window's records are replaced. A module with a modeless dialog, such as the bookmark list holding its copy of the records, has no clean way to follow either event. Polling from the module, or having CMainFrame reach into specific modules, would tie the frame to each one. So I am adding two virtual no-op hooks beside the others, OnWindowActivated(IDocumentWindow*) and OnRecordsReplaced(IDocumentWindow&), and extending the numbered guide with a step for them. Existing modules then need no change.

OnWindowActivated takes a pointer because the last window can close and leave none active, in which case it receives nullptr. This matches OnExit. CCommandRouter needs matching fan-out methods, and the frame has to call them on an activation change. I still need to check that the reading of pulse and condition files and the change of direction reach OnRecordsReplaced. A test should pin down that the dialog's copy follows a window switch and a records reload, and that it stays empty when nullptr is passed.